The desktop application and the command-line tool both compute constraint, mission and contour results from the same project, but nothing checks that they agree. A difference between what the Results window or contour window shows and what the CLI prints would go unnoticed. I want a regression test that loads the test project with a fixed date. It should compare the GUI's constraint pages, its full mission leg report plus summary, and the contour window's minimum and maximum values against the CLI's output for the same inputs.

The analysis window tests currently drive the GUI alone. For example, one checks that constraint labels are counted against constraintCount through formatPattern. No test runs the command-line binary. So the two front ends could drift apart in formatting or calculation, and nothing would catch it. The most direct check is to run both on the same project and compare text. I plan to launch the CLI with QProcess, using the path given by a VEDEDA_CLI_PATH define. The build files will have to provide that define and probably make the test depend on the CLI target. I'll pass the project's projectPath and the date 12/8/2026. The same date goes into project().clock.fixedDate so both sides are dated the same.

On the GUI side, I first pick each analysis with systemCommand and call calculate on the window. For constraints, I concatenate resultsWindow().text() for each of the constraintCount pages and call next() after each one. For the mission, I step forward legCount minus one times to reach the complete leg report, take its text, step once more, call summary(), and append that text. This order assumes the CLI prints the leg report and then the summary with nothing between them, and that the Results window text matches the CLI byte for byte, trailing newlines included. Both assumptions still need a look.

The contour window has no text page. It shows lblMinimumValue and lblMaximumValue labels, which I find with findChild<QLabel*>. I build the "Minimum Value = … / Maximum Value = …" lines from them and compare against the CLI's contour output. The process wait is capped at 60000 ms. If the CLI fails to start, the output is empty and the comparison fails, which is what should happen.